Progress reporting for multi-file downloads and archive extraction breaks once a file, or the set of files, passes about 2 GB. Sizes and byte counts are kept as 32-bit numbers and wrap, so the overall total and the amount done jump around or go negative. Resume detection also misfires on large files, and resumed transfers start from a truncated offset. The full 64-bit byte counts should flow from the transfer layer, the MD5 pass and the zip extractor through the aggregating monitor to the caller, so that large reference sets report sensible progress and resume correctly.

Right now MultiFilesProgressMonitor holds its SizeMap, sizesSum_, doneSum_, totalBytes_ and doneBytes_ as std::int32_t, and progress() takes int now and int total. All arithmetic goes through wrappingAdd and wrappingSub, which cast to uint32 to dodge signed overflow. That keeps the code defined, but the answer is wrong for anything over 32 bits. Upstream, every producer first truncates its 64-bit count to 32 bits before reporting: low32 and asReportNumber in the cloud client, truncated in the curl progress callback, and the cast in Md5Digest. The zip extractor does the same when it builds its size map. The cause is the 32-bit interface itself, not any one caller.

The fix I prefer is to widen the interface to std::int64_t end to end. I could keep the wrapping helpers and live with wrapped numbers, but the header openly admits the wrap, and no consumer wants it. Sums of real file sizes do not approach the int64 limit, so plain += and subtraction are enough and the wrapping helpers can go. In setDone I will write doneSum_ += bytes - done. The resume branch computes present = size - total + now, and its comparisons of total against now, 0 and size now compare full values. That means a large file no longer matches or misses by accident because of truncation.

Other places have to move with it. I need to widen the ProgressMonitor::progress override signature, and every other implementer and caller probably needs the same change, so I still have to look at those. HttpTransfer::onProgress should pass the curl_off_t values through unchanged. Resume should use CURLOPT_RESUME_FROM_LARGE with resumeFrom widened, because long can be 32-bit. DownloadFiles can insert entry.size directly. Md5Digest should report total and size as int64. The zip extractor gets uint64 sizes, so I will clamp them to the int64 maximum rather than cast blindly.

Tests should cover a set of files whose sizes add up to more than 4 GB and check that the Progress totals are exact. They should also cover a single file over 2 GB that is resumed, checking that the Notice carries the correct present value from size - total + now. Finally, a curl resume offset beyond 32 bits should reach the request unchanged.